The Fernet code can read keys and verify and decrypt tokens, but it cannot create either. Anyone preparing a credentials file has to generate keys and seal passwords with some outside Fernet library, then trust that the output matches what the tools accept. We want the project to produce keys and tokens itself, in the same URL-safe, padded form other Fernet libraries write. Its own readers must accept them without change. When the cipher library fails, the error should carry the library's reason, not a bare failure. This lets a sealing tool ship alongside the readers.

The module currently goes one way only. It has a base64 decoder for either alphabet, `decode_key`, `read_stamp`, and `open_with` behind `verify_and_decrypt`. There is no encoder, no way to turn a `Key` back into text, and nothing that builds a token. A sealing command needs all three: it must write a fresh or kept key to the key file and turn a password typed at the prompt into a token line. So I'm adding the writing half next to the reading half, with declarations in the header.

For base64 I'm writing a small encoder that mirrors the existing decoder, rather than calling OpenSSL's block encoder. That encoder only emits the standard alphabet, so its output would need a translation pass, and having my own decoder and encoder side by side makes it easy to see they agree. The encoder works in groups of three bytes. It always emits the first two characters and uses '=' for the third and fourth when one or two input bytes are missing, so the output length is always a multiple of four. `encode_key` concatenates signing then encryption and encodes with the URL-safe alphabet. That order has to match what `decode_key` splits, and I still need to confirm it there. The temporary raw copy gets wiped.

`encrypt` builds the token body: the 0x80 version byte, the time stamp as eight big-endian bytes (the inverse of `read_stamp`), then the 16-byte IV. It runs AES-128-CBC into a buffer sized for the plaintext plus one extra block, because PKCS#7 padding adds between one and a full block. That covers empty input too, which still yields one ciphertext block. After encryption it trims the buffer to what the Update and Final calls actually wrote. It then appends the HMAC-SHA256 over everything so far, with the signing key, and encodes the result URL-safe. The time and IV are parameters, not taken inside. The caller in the seal tool supplies `std::time` and bytes from `random_bytes`, and a test can pin both to get exact output.

For error reporting, the only way `encrypt` fails is through the cipher library, so I'm adding `library_error`. It pulls the first queued OpenSSL error and formats it as "what we were doing: reason". If the queue is empty it returns just the description. It needs `openssl/err.h`. I also check that the HMAC length equals `kMac`, so a mismatch is treated as failure rather than silently appending a wrong-sized tag. The function returns -1 with `error` set, matching the convention of `decode_key`. The plaintext length is narrowed to int for `EVP_EncryptUpdate`. The password reader caps input well below that, but it is worth keeping in mind for other callers.

Nothing else in this file changes. The decoder and `open_with` stay as they are, and the new code reuses `CipherCtx`, `wipe`, `kBlock` and `kMac` from here. The header gains three declarations with comments. The seal tool's run code is the consumer.

Tests should cover several things. The base64 encoder needs checks at input lengths zero through four in both alphabets, plus round trips through `base64_decode`. `encode_key` followed by `decode_key` must give back an identical key. A token from `encrypt` must pass `verify_and_decrypt` and return the plaintext, including an empty plaintext and one exactly a block long. A token built with a fixed time and IV should be compared byte for byte against a known reference token generated with those same inputs, which checks that the format matches other libraries. Finally, flipping any byte of a generated token must make verification fail.